Every painter that wants one of the bundled typefaces has to call the generic font getter and pass both the embedded data symbol and its matching size symbol. This is wordy, and a mismatched pair would go unnoticed. Callers should be able to ask for a face by name and height. What they draw must not change.

Today drawLampButton builds its label font with fonts::get, passing JostBold_ttf, JostBold_ttfSize and a height of jmin (h / 2, labelMaximumHeight) scaled by labelHeightScale. The same three-argument pattern is repeated in the card button, small key, folder row, card window, captions and tests. Each call site repeats two binary-data identifiers that must agree. I'm adding small inline named wrappers for the seven faces in the fonts header, so jostBold, dmMonoMedium and the rest forward to get with the right pair. I'm keeping get itself, because it owns the cache and its message-thread-only rule, so caching behaviour stays where it was. I'm not replacing it with an enum-taking overload, since named functions read better at call sites and need no lookup table.

The lamp button only needs its font expression swapped. The height calculation and the drawTextLine arguments stay as they are. All other call sites convert the same way, with some line rewrapping. Tests should keep asserting the same measured widths. For example, the faceplate caption width compares against jostBold at 11.2, and the fitted-line test uses dmMonoMedium at 14.